The device bar tests only ever drive the clock and cursor commands through substituted hooks. So nothing checks what happens when the real dialogs open. I want coverage of the default path.

Accepting the real clock dialog should send the clock commands and keep the chosen settings in the device state. Reopening it should show those same values. Cancelling should keep them and send nothing. The real cursor dialog should send its command too.

Without this, a regression in how the actual dialogs feed back into state or onto the wire would go unnoticed.

Today the device bar's clock and cursor commands run modal dialogs through default hooks that call exec on CSetClockDlg and CSetCursorDlg. The existing tests either avoid that path or swap the hooks out. The real round trip is never pinned down: dialog to state, state back to the dialog, and state to the wire. Because exec blocks, a test can't reach the dialog after triggering the action. I need something that runs inside the dialog's own event loop.

I'll add a small templated helper, answerNextDialog. It schedules a zero-delay QTimer::singleShot. That timer fires once exec has started its loop. It then walks QApplication::topLevelWidgets, picks the first visible widget that qobject_casts to the requested dialog type, and hands it to a callback that sets fields and accepts or rejects. If no such dialog is open, it records ADD_FAILURE rather than passing silently. This keeps the real dialogs and hooks untouched, which is the whole point. The alternative, injecting a fake hook, is exactly what the other tests already do.

The cost is that a callback which forgets to close the dialog would hang the test, so every callback must end in accept or reject. Fields are reached through the dialogs' combo accessors and findChild on spin boxes named "X" and "Height". I should check that those object names really exist.

The test then checks three things. First, one accept with the display, format and setting combos changed and X set to 480 writes the expected 15 plus 13 bytes. That accept also leaves state().clock.display at Show. Second, reopening with setClock shows x 480, and changing the display and then rejecting leaves the state alone and writes nothing. Capturing shownX by reference is fine because the callback runs synchronously within setClock. Third, a cursor accept with height 24 writes its 13 bytes. Nothing here depends on the bar's widget layout, so the separate backlight caption work shouldn't affect it.